On the OpenGL renderer, resizing the window or switching fullscreen leaves the area the resize added unreliable. A clear right after the resize fills only the old area. Read-backs and blits of a frame copy find uninitialised pixels in the new strip. This holds whether or not the window was presented before. The software renderer behaves differently: a resized window starts black and the next clear covers all of it. The OpenGL path should match that, so that golden comparisons between renderers agree and users never see garbage after a resize.

Today `SetWindowSize` and `SetFullscreen` call `BeforeOutputChange`. That draws any held batch, moves the frame on with `Event::Output`, and returns the `Frame`. After the SDL call, `AfterWindowChange` lazily creates a 1×1 probe texture on the frame and passes it to `opengl::TakeWindowSize`. That function binds the probe to make the context current. It then nudges the GL viewport to a bigger size and back, in the hope that Mesa re-reads the window size. The probe has to be destroyed with the renderer, which is why `DropTextures` exists and `Frame` carries a `probe` field.

The trick does not hold up. As far as I can tell, Mesa picks up a new window size only at the first drawing after a buffer swap, not at a viewport change. So until a swap, a clear covers the old size, and a read-back or blit sees uninitialised pixels in the added area. The viewport nudge depends on driver internals it cannot control. It also only works when a `Frame` exists, because it returns early on a null frame. That means a renderer that was never framed gets no fix at all.

The dependable way to trigger Mesa's re-read is an actual swap. In `AfterWindowChange` I will clear to opaque black, present, and clear again. The present swaps the old-size buffer out. The second clear is the first drawing after the swap, so it runs at the new size and leaves the new back buffer black everywhere, which is what a software renderer's fresh window surface gives. The draw colour and blend mode are saved and restored around this so user state survives. The function will take the renderer and check `opengl::IsOpenGl(renderer)` instead of `f->openGl`. That way it works with or without a frame, and the probe, `TakeWindowSize`, and its header note can all go. `DropTextures` shrinks to `DropUpload`, which covers only the upload texture and framebuffer. `Ready` can reuse it instead of its inline copy.

There is a catch with presenting inside a resize. Anything queued before the change has to reach the old buffer before that buffer is swapped away, so the output looks the same as plain SDL calls would have made it. `BeforeOutputChange` already draws held batches and moves the frame. It will also call `SDL_RenderFlush` so SDL's command queue hits the driver before the window changes. Without that flush, queued commands could land after the swap or at the wrong size.

Some edge cases. With no prior present, the extra present makes the new buffer defined. With content drawn after a present and then a resize, the frame resumes on the renderer via `Event::Output`, and the new content begins on black. The `Frame` pointer that `BeforeOutputChange` returns is no longer needed by the callers. I still need to check whether a logical-size change needs the same treatment. It does not change the window, so probably not.

The tests should pin down that a clear right after a resize fills the far corner of the added area with the clear colour. That should hold on the fast, plain, and copy paths, with and without an earlier present, and with pending drawing before the resize. With no clear after the resize, the corner should be black. Golden scenes for a resize after a present, a resize then a coloured clear, and a virtual size change mid-frame should match the software renderer.